The shared test PostgreSQL server always starts with disk flushing turned off. That suits the tests, which only need speed. The benchmarks use the same server, though, so they measure a server that never syncs, unlike a real class server. Benchmarks should be able to run against a server that flushes to disk. Tests should keep the fast, non-syncing one.

Today ServidorPg::Compartido builds one static server per program. Arrancar always prefixes the start script with VELIORA_PG_NOSYNC=1, so every caller gets a server that skips fsync. For tests that is what we want. For benchmarks it hides the real cost of writes, so their numbers say little about a class server. The server is a process-wide singleton with a single start path, so the choice has to be made when Compartido first creates it. I'll give Compartido a `rapido` parameter that defaults to true, so existing test callers compile and behave as before. The value is stored in a `rapido_` member before Arrancar runs, and Arrancar only adds the NOSYNC prefix when `rapido_` is set.

One edge case: the singleton is created once. A later call with a different `rapido` returns the already-started server and ignores the argument. That is fine only because a given program is either tests or benchmarks, and the header comment should say this. Benchmark call sites still need a look so they pass false. A useful check is that a server started with rapido false is launched without the NOSYNC variable, while the default still sets it.